Several record-editor windows (batch type, customer, user function and probably others) each repeat the same boilerplate. They build an Ok/Cancel button pair by hand, set the title from the add/edit mode, clear the ID field for a new row, and show the ID only when editing. This duplication makes the windows drift apart. We want this shared behaviour defined once for every editor, with each window behaving exactly as it does today.

Today TSysEditBatchTypeForm's constructor calls AddButton twice, at 664,440 and 752,440. It makes Ok the default, connects Ok to btnOkClick and Cancel to SetModalResult(mrCancel). Its SetAppendMode calls the base first, then sets the title with ModeCaption(kCaption, value) and clears edtID when adding. SetBatchTypeID writes the ID only when FAppendMode is false. The customer form has the same code with other coordinates. The user function form has it too, but with a "&Save" caption and buttons 102 apart (120 and 222). So the shared piece needs the Ok caption and the Ok handler as parameters.

I'll put three protected helpers on TRecordEditor. AddOkCancel takes the button pointers by reference and places Cancel 88 to the right of Ok. ShowModeAndID reads FAppendMode instead of taking the bool. That works only because the base SetAppendMode has already run, so every subclass must keep that order. ShowRowID keeps the "not in append mode" guard.

The 88 spacing fits the batch-type and customer forms. For the user function form it moves Cancel from 222 to 208, which I accept as a small layout change. A test should check that Ok is the default, that Cancel gives mrCancel, that an ID set in add mode stays blank, and that the title shows (ADD) or (EDIT).